When a WebDAV listing's href holds an escaped slash, as in "/sub%2Fx.mp3", we currently decode the whole path at once. That turns the name into two folders, so the entry is requested at the wrong address and shown under the wrong name. Each name in an href should survive the round trip unchanged, including non-UTF-8 bytes.

Today WebDAVEntry::path is a std::string built by percentDecoded over the whole href. Once "%2F" is decoded it can't be told apart from a real separator. When the path is escaped again for a request, webDAVEscapedPath splits on every "/", so "sub/x.mp3" goes out as two segments. The fallback display name, lastPathComponent, gives "x.mp3". The fix is to stop carrying a flat string and carry the decoded segments: WebDAVEntry::path becomes a WebDAVPath. The displayName fallback becomes webDAVShownName of the last segment, which also shows an invalid UTF-8 byte as a replacement character instead of passing raw bytes to the UI.

Escaping "%2F" somewhere in the string would be the other way, but segments are simpler. Everything that touches paths follows: pathOfHref, listingEntries, and WebDAVServerAddress's serverPath, pathWithinRoot and requestURL, along with the root it stores. The root's own path also has to be parsed as segments. Other users of entry.path probably still need a look. Tests should pin down that each href maps to the right segments and escapes back unchanged, save that "%2f" comes back as "%2F": "%2F" and lowercase "%2f", "%E9", "%252F". A trailing slash must survive the round trip, and a broken escape must be refused.